Facebook account information is stored in the defaults exactly as the service decoded it. When the profile answer has JSON nulls (an empty name, a null id inside location, a null in the languages list), it is not a property list. Storing it can then fail, and a user-info request ends in "There was an error while sharing". Twitter already avoids this with its own private conversion. Facebook should get the same treatment: nulls, even nested ones, are kept as empty text, so an account with blank profile fields can still be saved.

In the Twitter sharer, sendUserInfoDidFinishWithData passes the decoded dictionary through a file-local helper, propertyListCopy, before SHR::setDefaultsValues. That helper turns null or missing values into "". It rebuilds dictionaries (string keys only) and arrays as standard mutable collections, and past a depth of 64 it returns "". Facebook's requestDidLoad stores the raw `dict` instead. A profile holding nulls probably fails the property-list check, setDefaultsValues returns false, and a user-info request reports the sharing error. The cause is that the only cleaning code is hidden inside one sharer's anonymous namespace.

I don't want to copy the helper a second time. I'll move it into sharing/core as a shared header, SHRStorableJSON.h, exposing SHRStorableJSONCopy. Twitter swaps its local helper for it, and Facebook wraps `dict` in it where the user info is stored. The behaviour carries over as it is: nulls become "", non-string keys are dropped, and anything nested deeper than the limit becomes "". The Twitter comment about property lists still holds. The Facebook condition stays as it is: it needs a "username" key, and a failure only counts as an error for SHRShareTypeUserInfo.

Tests should pin down the depth edge exactly. A chain of 64 dictionaries or arrays keeps its innermost "x", and one of 65 turns it into "". A null inside an object and a null inside an array each become "". Every copy should pass ns::PropertyList::isValidPropertyList. On the Facebook side, an account answer with "name":null, "location":{"id":null} and "languages":[null] should be kept, with the username intact and each of those nulls read back as empty text.